After a successful database restore, the program only says "Database successfully restored." It does not tell the user that a copy of the database as it was before the restore is kept, or where that copy is. Users who restore by mistake don't know they can go back. The success message should name the folder holding that copy and say how many restores' copies are kept there.

Today TdmData::Restore runs backups().Restore(file) inside WithConnectionClosed and throws away what it returns. On success it shows a fixed message with run.reopenFailure appended. As far as I can tell, the backup Restore already hands back the path of the copy it made of the database as it was before. So the lambda only needs to capture a QString by reference and store that result. The message can then name the folder with QFileInfo(kept).absolutePath() and native separators, plus DatabaseBackup::KeptCopies for how many restores are kept. I'll need the QFileInfo include. Naming the folder rather than the file fits better, since older copies sit beside it and the user may want any of them. run.reopenFailure still has to come last, after the new text.

I should check what Restore returns when it makes no copy. An empty path would give a meaningless folder, so that needs a look. Since the message is no longer a fixed text, the existing test that compares it exactly has to loosen. A prefix check on "Database successfully restored.\r\n\r\n" is enough. The text is long, so comparing it in full would make the test fragile.